In the person's JSON output, each month's "begins" time is shown on the birth place's clock as it stood at the birth. Zone and summer-time rules change over the years, and the clock at that place in a later year can differ. So month starts in a year like 2026 come out wrong for someone born in Moscow under summer time. Each month's start should be read on the place's clock as it was at that moment. The JSON should also say which zone offset and summer shift were used per month, and whether place rules or a fixed zone applied.

Right now AddMonths converts each month's universal start through CivilMomentAtBirthPlace, which builds one TimeSettings from the person (PersonTimeSettings) and applies it to every instant. A Moscow birth in May 1990 carries a summer shift. That shift then gets added to the February 2026 or 1993 "Становление весны" instant, where Moscow's clock had no summer shift. The fix is to resolve the clock per month. For each m.month.begins I ask BirthPlaceSettingsAt for the TimeSettings in force at that instant and format with CivilMomentOf.

Since the settings now differ per month, I emit zone_hours (zoneDays × 24, written in its shortest form) and summer next to each begins. I also add a top-level months_clock of "place" or "zone", taken from BirthPlaceClockOf, so a reader knows whether place rules applied or only a fixed zone did. The text report and forecast dates move to the same per-moment clock. A CLI test should check both years. It should expect 2026-02-03 23:02 and 1993-02-03 22:37, "zone_hours":3,"summer":0, and months_clock "place".